Two tests in the find-pane suite, the long local find and the server find, open with the same dozen lines. Each one focuses the window, switches to the find frame, types a word, presses Enter, then runs a timer to prove the window keeps working while the find waits, and checks that the busy mark is visible. When the setup changes, one copy can drift from the other without anyone noticing. The wanted outcome is a single shared way to start a waiting find, so both tests say plainly what they do and stay in step.

In the fixture today, each of the two long-find tests repeats the same opening. It activates the navigator and waits for it to become the active window, calls SetFrame(2), sends keyClicks of the search word to the focus widget, then sends Return. After that it starts a QTimer at 20 ms that counts ticks, waits 400 ms, and expects at least 5 ticks, the find engine still finding, and findBusyMark visible. The only difference between the copies is one comment about typing reaching the box, and that comment appears in only one of them.

I plan to move this block into a protected fixture method beside settle() and choose(), taking the search text as its argument. Both tests would call it with "beta". What comes after stays in each test, because it really differs. The local test checks that lsFind is empty. The server test checks that waiting() is 1. Each then goes on to clear the edit text for a new find. The reports counter connected to FindEngine::found is set up before the find starts, so it stays in the tests, and it still catches the first find's reports.

One detail matters for a shared helper: it contains an ASSERT_TRUE. In gtest that only returns from the helper, not from the test, so if the window never becomes active the test would carry on. I can accept this, since the assertion is still recorded as a failure. If stricter behaviour is wanted later, the callers could check HasFatalFailure. The helper also needs to return void for ASSERT to compile, and it does. The QTimer and the ticks counter are locals inside the helper. They go out of scope when it returns, which is fine because nothing after that reads them. The lambda captures ticks by reference, but the timer is destroyed first, so it never fires against a dead variable.

I considered making the helper return the tick count, or splitting the expectations out. Keeping the EXPECTs inside is simpler, and it means every caller checks the same thing: the window stays responsive and the busy mark shows. A doc comment on the helper can say that it types and presses Enter as a user would, and that timers fire and the busy mark shows while the find waits. That replaces the lone inline comment.

No test behaviour should change. Both tests should still pass or fail on exactly the same conditions as before. Apart from the test carrying on after a failed ASSERT in the helper, the only difference is that a failure inside the helper will point at the helper's lines rather than the test's. The setup is now written once, so the next test that needs a pending find can reuse it.